Reading a whole file can hang or run without bound. If a FIFO or device sits at the path, the read blocks on open. A file of any size is read fully into memory. The user-defaults suite and the A/B testing local sync read files that come from data. Each of these reads is written in a different way, and each handles symbolic links in its own way. I want every whole-file read to refuse anything that is not a regular file, to fail clearly when a file is over a size the caller chooses, and to report the cause in words.

Today `contentsOfFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and loops reading until end of file. `throwReadError` maps ENOENT/ENOTDIR and EACCES/EPERM to the Cocoa-style codes and builds the description from the POSIX error's own text. `readFileIfPresent` is documented as reading through one descriptor. The A/B testing engine's `readAll` keeps its own loop with `O_NOFOLLOW` and `openat`. None of these bounds the size, and opening a FIFO blocks until a writer appears. So any path a caller does not control can stall or exhaust memory.

I want one reader in this header that the others build on. It should return a plain result: the bytes, or an errno plus a sentence of cause. It should not throw, because `readAll` only wants "contents or empty" and should not catch exceptions. The throwing wrappers can turn the result into an `ErrorException`. The reader opens with `O_NONBLOCK` and `fstat`s the descriptor. It rejects directories with EISDIR and anything else that is not a regular file with a message naming its kind. It rejects a file whose `st_size` is greater than the limit with EFBIG, which gets a new file-read code. A size exactly at the limit is accepted. The read loop must also stop once the bytes read pass the limit, since the file can grow after `fstat`.

A flag chooses whether to follow a final symbolic link. When it refuses and `openat` gives ELOOP, the cause should say it is a link. An optional folder descriptor defaults to `AT_FDCWD`. That way `readAll` keeps its `openat` form, and today's callers keep following links. `<fcntl.h>` moves into the header for `AT_FDCWD`. Every caller of `contentsOfFile`, `utf8ContentsOfFile` and `readFileIfPresent` now has to pass a limit, so I still need to look across the project for each one and pick a sensible size.

Tests should cover several cases:
- A FIFO at the path fails at once instead of hanging.
- A file one byte over the limit fails with EFBIG and the too-large code, and one exactly at the limit reads.
- A link is refused when refusal is asked for.
- A relative name resolves against a given folder.
- A missing file still gives nothing from `readFileIfPresent`.